Tall shadows cache only one uniform stretch of rows, so a shape with several tall plain stretches separated by corners or bites still keeps and blurs most of its height. Cached shadows should drop every long run of identical rows, so that the memory and blur work follow the shape's features rather than its height. The drawn result must look exactly as it does now.

Today `KeptShadow::draw` takes an optional single pair, `plainRows`, giving one stretch of rows of `bounds` in which the source is the same on every row. From it the code works out one cut. It converts the stretch to layer rows, one row in from each end for anti-aliasing, then takes off `reach` of the blur at each end. If more than 32 rows are left over, it records `cut` and `dropped` on the `Picture` and builds the layer that many rows shorter. It then draws the source in two passes: above the cut as it stands, and below the cut lifted by `dropped`. A shape with more than one tall plain run, say above and below a bite, gets only one of those runs removed.

I'll change the parameter to a list of stretches, ordered from the top down, and give `Picture` a vector of cuts, each holding its `at` row and `dropped` count. Each stretch goes through the same test as before. The layer shrinks by the total dropped, and the source is drawn in pieces between the cuts, each piece lifted by the rows dropped above it. Because the pieces always carry a clip now, the optional clip can go.

The order matters: the lift accumulates, so callers must pass the stretches sorted and not overlapping. That needs a look at every call site, and the code that redraws the dropped rows as a stretched row has to walk every cut. An empty list should behave like the old no-cut path.

A test should check that two separated plain stretches produce two cuts. It should also check that the drawn pixels match an uncut render.